The Monitor/Modify window lists each report only as raw frame columns. To see what the registers mean, the user has to convert them by hand. The project already defines the commands, and those commands say how each block of values should read. The window should decode every report's values using the open project and show them in an extra values column next to the existing ones. It should also remember the user's "Show as" choices in the project file, so readings make sense straight away.

Today the dialog's `apply` takes only a `MonitorUpdate`: it counts the report, clears or inserts the row with the session's cells, scrolls, and appends the record when saving. It never sees the report itself, so nothing about the slave or start address can reach a decoder. I'll make `apply` a template over the report type. Then `onSerialReport` and `onEthernetReport` can hand over the concrete report, and an overloaded `keyOf` can build the lookup key for each. Serial has no subnet. Ethernet maps `portIndex` to a subnet, and an index at or past `kSubnetCount` clamps to `kSubnetCount`. The decoding lives in a shared `ValueView` owned by the dialog. The debug monitor dialog gets the same treatment, and there only Master-layout reports get a key. I'm sharing it this way rather than adding a decoding path to each dialog.

The dialog also needs a `setProject(project, path)` entry point that forwards to the view, since the view needs the project file to store choices. `buildColumns` appends a values column of width 300. The view's layout and trend pane go under the list. It includes `model/project.h` and forward-declares `ValueView`, and a `values()` accessor lets tests reach it. Tests should pin down several things. An inserted row gets decoded text in the last column. An Ethernet report with an out-of-range port index still decodes under the sentinel subnet. With no project set, reports still show without failing. The record-append failure path should probably keep its existing message.